A photo whose copy into the gallery folder stalls partway can stay stuck as the truncated picture. The cache decides a file is unchanged by its modification time alone. On some setups that clock is coarse: MinGW's runtime on Windows reads whole seconds, and a FAT card keeps two-second steps. When the rest of the file lands within the same step, the stamp does not move and the half-decoded image is served from the cache. An edit that changes the time but keeps the size must also count as a new version. A file's version should change whenever either its time or its size changes.

Today `GalleryProvider::versionOf` takes only the `file_time_type` and returns the milliseconds since epoch. Three places produce versions: the POSIX listing branch that reads `st_mtim`, the `directory_iterator` fallback branch, and `fileVersion`. All three call it, and 0 means "no version". On a filesystem or runtime that truncates timestamps to one or two seconds, a file that grows after a stall keeps the same millisecond value. `ImageRequest` therefore carries the same version, and the cache never invalidates the truncated decode.

The fix is to make the size part of the version. I change `versionOf` to take the size too and fold both into one qint64 with `qHashMulti(0, ms, size)`. I considered packing the two into the bits of one integer. A hash needs no width budget for either field, and the version is only compared for equality, never ordered, so ordering doesn't matter. A hash could come out as 0, which would collide with "unknown", so I OR in 1. That costs one bit of entropy and is harmless. Every call site has to pass a size. The POSIX branch already has `st_size`. In the fallback branch I read `file_size` before computing the version, and any entry error yields version 0 and size -1. `fileVersion` also needs a `file_size` call, returning 0 if either call fails. The comments on `ImageRequest::version` and on `version()` in the header must now say the version stands for time and size.

A test should set the mtime to a whole second, take `fileVersion`, append bytes, and restore the same mtime. The version must differ from before and not be 0. Bumping the time by a second at the same size must also change it. Finally, the version the gallery lists must match `fileVersion` for the same file, so both code paths agree.